When the remaining text holds only delimiters, ExtraitPrenomSuivant returns an empty first name but can leave the position short of the end of the string. A caller that loops until the position passes the end may not stop or may rescan. After a failed extraction, the position should always sit past the end.

Today ExtraitPrenomSuivant converts the 1-based position to an index, calls NextPrenom, and then always sets position to min(p, text.size()) + 1. It uses that same update whether or not a name was found. So on failure the result depends on where NextPrenom left p. If NextPrenom stops before consuming trailing delimiters, or never advances p, the returned position points back into the text. A caller walking name by name then sees an empty result without being at the end, and may spin or rescan.

I will split the two outcomes. When nothing is found, I set position to text.size() + 1 no matter where p is, and return an empty string. That makes "empty result" and "at end" agree. When a name is found, position becomes p + 1 and the substring is returned. I drop the min clamp there because I expect a successful NextPrenom to leave p within the text, but I still want to check that it holds.

Tests should cover input made only of delimiters, a name followed by trailing separators (the second call must return empty with position equal to size + 1), and empty text.